When a volume is analysed without a usable FAT, a folder's records are read on into whatever cluster follows its last one. The listing then picks up garbage from a file's data, or the whole contents of a neighbouring folder, as if they belonged to it. Separately, empty files (first cluster 0, size 0, which every FAT driver writes) make an otherwise good directory cluster look invalid. The wanted outcome is that a FAT-less walk stops where the folder really ends, keeps going only while the next cluster holds more of its records, and treats empty files as normal entries.

Today `ShortEntryLooksValid` rejects any record whose first cluster fails `ValidClusterNumber`, outside the branch that demands cluster 0. An ordinary empty file therefore fails the check, and so does every cluster that contains one. I add an exception for this case: cluster 0, `FileSize` 0, and no directory attribute. A directory with cluster 0 in that path is still rejected. In `TFATdrive::NextRecord`, reaching the end of a cluster always calls `StepChain`. With `FATCopy == 0` nothing tells the walk where the folder ends, so it just keeps going into the next cluster.

I want a predicate on `TFATAnalyser`, `ContinuesDirectory`, that `NextRecord` asks before stepping when there is no FAT. It returns false in four cases: the cluster number is invalid, the sectors per cluster are zero, the read fails, or the cluster opens with "." and ".." directory entries (another folder's first cluster). Otherwise it scans the records, accepting long-name parts and validating short entries with the same rules as `EntriesLookValid`. It accepts only if every record up to the end marker passes. A cluster whose very first record is the end marker is rejected, because it holds nothing of the folder. I read into a private vector rather than the shared directory buffer, because the walk is still using that buffer. This also lets a failed read end the folder, the same way any other failed directory read does. The caller guards `Cluster + 1` against `ClusterCount + 1` in 64-bit arithmetic, so the addition cannot wrap. When the check fails, the cursor stays on the last cluster.

The header comment describing the walk rules needs the new FAT-less case, and I still need to check the other callers of `NextRecord` for assumptions about how the walk ends. Tests should cover these cases without a FAT:
- a two-cluster folder followed by file data, and one followed by another folder's first cluster;
- a next cluster that begins with the end marker;
- an unreadable next cluster;
- a folder ending at the last cluster of the volume;
- an entry for an empty file, which should now pass validation.